Today the audio input setting can only pick the default source, the default output's monitor, a named capture device, a sound file or an in-memory source. Capturing a monitor takes in every sound on the machine. Users want to follow just one application's audio, such as a game or a browser, chosen by its name, with a way to tell apart two applications that share a name. The input should be written as "app:NAME", or "app:NAME|BINARY" when the binary is needed to decide between same-named applications. Because only the PulseAudio path, including PipeWire's pulse server, can provide this, it should go through that path.

The input choice header currently defines AudioInputKind with kDefault, kMonitor, kNamed, kFile and kMemory. AudioInputChoice holds one value string that is the device name, the file path or the memory source's name. Nothing in it can name an application. I am adding a kApplication kind and a separate binary string to the struct. Tie-breaking is a different kind of information from the name, so it gets its own field and value is not overloaded. Its comment says the field is only meaningful for kApplication. The header comment for ParseAudioInputChoice also has to mention that "app:" without a name is rejected, next to the existing "memory:" case.

Parsing splits at the last '|'. That means a name that itself contains '|' has to end with one: "app:A|B|" gives name "A|B" and an empty binary. Since the text starts with "app:", a path-like name such as "Game/1.wav" has to stay an application name and must not be read as a file. The test table should pin down these three forms, check that the binary reaches choice.binary, and check that "app:|game" fails with an "app:" message. The backend table should send "app:" to the pulse row even when the backend is "sdl", so that PulseAudio either serves it or says why it cannot. The pulse capture code probably still needs a lookup that maps the application to its stream; the audio_applications header is meant for that.